While a serial or network link waits for a reply, the window feels sluggish. Reads wake only every fraction of a second to let pending events through, and a write that waits for room on the line lets none through at all. I want the user interface to respond the moment something is queued, while a link waits, and a read to end as soon as data, its deadline or a cancel arrives. Closing a port from an event handled during such a wait should end that wait cleanly rather than leave it watching a descriptor that no longer exists.

Today ReadByte handles an empty line (EAGAIN) by calling poll() for at most kPollSliceMs, 50 ms. When a slice ends with nothing to read, it calls RunEventPump() and checks WaitCancelled(). So queued events wait up to a slice, and so does a cancel. Write does no pumping at all: it calls poll() for POLLOUT with the whole remaining time from RemainingMs(deadline), and the interface is frozen until the line drains or the deadline passes. The socket code follows the same sliced pattern, with its WaitFor and per-slice SO_RCVTIMEO/SO_SNDTIMEO settings. The root cause is that waiting and event handling take turns instead of sharing one blocking point.

I'm moving the waiting behind a shared LinkWait, reached through GetLinkWait(). On the GUI thread it runs the event loop with a socket notifier and a timer. Elsewhere it falls back to plain poll(). I could shrink the slice instead, but that only trades latency for wake-ups, and it would still leave Write unpumped. With this change, ReadByte becomes a single Wait on POLLIN with the deadline and m_cancelled, and returns 0 for anything but kReady. That covers a timeout or a cancel, and also a poll failure, which used to return -1. Write waits on POLLOUT with no cancel check, as before, and keeps failing with ETIMEDOUT when the wait times out. RemainingMs and kPollSliceMs go away.

The tricky edge is re-entrancy. An event handled during a wait may close this port, or start a wait on another one. So CloseDevice must call Release(fd) before the ioctl and close. That drops the kept notifier and marks any active wait on that descriptor as fired, so it ends. The caller's next read then probably fails on the closed port. The socket's Close needs the same release, and its Connect and RetryAfter move to the shared wait as well. The socket code no longer switches the descriptor to blocking mode or sets receive and send timeouts.

Tests should cover several cases. A read with nothing arriving returns 0 at its deadline, not much later. Data that arrives mid-wait is returned promptly. A cancel flag set from an event ends the read with 0. Closing the port from a handler during a read ends the wait. A write that cannot drain reports ETIMEDOUT. Nested waits on two ports each finish correctly.